When the register state file cannot be opened or rewritten, RegisterStore::load and RegisterStore::save only return false. The caller gets no reason: a folder, a device, a read-only file, a file held by another program or a path that is too long all look the same. Failures should carry the specific file error, so callers can tell the user what actually went wrong.

Right now RegisterStore::load opens the file with KeyValueFile::open(path, true) and returns false if the open fails. It then calls file.getValue for each register that has a width, and that call reads the whole file again each time. save builds the entries and returns the conjunction of open and setValues. The KeyValueFile API is switching to exceptions: open, openForReading, read, setValue and setValues become void or return values directly, and failures throw FileError. Once that happens, checking booleans here won't even compile. So load and save become void, and the FileError simply propagates. I won't catch it here and convert it back to a bool, because that would throw away exactly the cause we want to report.

While I'm in load, I'll read once into a KeyValueText and call getValue on it. That returns std::string_view, so building the rejected entry needs an explicit std::string. Rejecting bad hex values or failed writes stays the same. Every caller of load and save will probably need to drop its bool check and handle FileError instead. Tests should check that a folder path or an unwritable file throws, and that rejected values are still collected.